Clicking into the secondary-folder field or the batch-folder field of the main window should open a folder picker, and clicking the primary path field should open the file picker. Tabbing into a field must not open anything. The test double for dialogs has no way to script folder choices, so these click paths cannot be tested yet. Tests need to script folder answers, see the title and initial selection each picker was offered, and cancel either picker.

FakeDialogs records messages and serves openFile answers from a std::deque of optional strings, where an empty queue means cancel. Dialogs is gaining a chooseFolder(owner, title, initialSelection) method, and the fake has to override it. Form1's folder fields are about to call it through ModuleBrowseFolder. I'll have chooseFolder record folderTitles and folderOffered, run an onChooseFolder hook, and take its answer from folderAnswers. The tests probably want to check that the batch picker gets texts::pickBatchFolder and the secondary picker gets pickSecondaryFolder. I'd rather not keep two deques of optionals. Instead I'll switch both scripts to a QStringList and let next() treat a null QString as a cancel, the same as an exhausted list. That makes scripts easy to write, and a cancel can still sit in the middle of a script. An empty but non-null QString stays a real answer, which keeps the distinction intact. <deque> can go.

SilentDialogs needs the same override, returning nullopt. Tests should pin down the recorded title and offered folder. They should also check that a cancel becomes whatever ModuleBrowseFolder returns in the text field, and that the m_pickerOpen guard stops re-entry when the hook clicks another field.